A long query on a database connection, such as reading a trend over days of history, cannot be cancelled from another thread. It keeps running until it finishes. Callers need a way to ask it to stop soon, for example when the page changes, and that request must also be clearable.

Today Connection only sets a busy timeout. Once a statement is stepping, nothing outside it can cut it short. A reader thread scanning many rows for a page keeps going after its result has become useless. SQLite already has a hook for this: a progress handler returning nonzero makes the running statement fail with its interrupt error. So I'll give Connection a method that takes a pointer to an atomic flag. I install a handler that checks the flag every 4096 virtual-machine steps with a relaxed load, which is cheap enough that checking that often costs little. A null pointer removes the handler.

I prefer a flag the caller owns over a separate interrupt call, because any thread can set the flag without touching the connection. The pointer is stored in SQLite, so the header must say the flag outlives the connection or the next call. The cast away from const is needed only for the void* argument. A test should check that setting the flag mid-query makes the query fail with the interrupt error, and that passing null lets queries run again.